The window users run should carry none of the test tooling, and nothing checks that today. The separate test window honours the test-hook environment variables (MORVANE_TEST_HOOKS, MORVANE_PORTAL_ORIGIN, MORVANE_TEST_FAIL_CONTEXT), the --automation switch, a WebDriver inspector server and a command channel on standard input. The product window should ignore every one of these. Ideally its executable should not even contain their names. That way a user's environment or command line cannot switch the shipped window into test behaviour, and a build that lets tooling leak into the product fails the suite.

The suite only drives the test window at binary_dir() + "/src/app/morvane-test-window". Nothing runs the window users actually start, so nothing would notice if the hooks meant for tests also worked there. I need a second path, for the product executable beside it in src/app, and a test that starts it with every test switch turned on and shows that none of them takes effect. The build probably has to produce both executables from shared sources, with the tooling compiled into only one of them. I still need to look at how the app target is split before I rely on that path existing.

The WebDriver test already finds a free loopback port inline. It binds port zero, reads the port back with getsockname and closes the socket. The new test needs the same thing for the inspector server, so I'm moving that code into a free helper. The inline version uses ASSERT_EQ, and gtest's ASSERT macros only work in void functions, so the helper throws when bind fails instead. That surfaces as a test failure just the same. The helper keeps the existing small race, where the port is free when probed but could be taken before use, and that is acceptable here. I'm also adding a helper that reports whether anything accepts a TCP connection on a loopback port.

The first check reads both executables as raw bytes and looks for each switch name: the three environment variables and "--automation". Each name must appear in the test window's file and must be absent from the product's. The positive side keeps the check honest. If the names were stored so that a plain byte search missed them, the test window check would fail, and the absence in the product would then prove nothing. I also assert that the product file is non-empty, because a missing binary would otherwise pass every "not found" check.

The behavioural part needs a positive control too. I start the test window with WEBKIT_INSPECTOR_SERVER pointed at a free port and confirm that something accepts connections there. That shows the variable and port work in this environment. I reuse the same port for the product once the test window has closed.

Then I start the product with --automation and all the variables set. MORVANE_PORTAL_ORIGIN points at a HostileSite so any request it makes is recorded. The fail-context hook would stop the window from coming up, so waiting with xdotool for a visible "Vorta Billing" window, and confirming that the process is still running, shows that hook was ignored. After that nothing should be listening on the inspector port. For the standard-input channel, I write an eval that fetches a path on the portal, followed by "close". The test window closes almost immediately on "close", so if the product is still running after 3 s, the command was not read. No line should appear on its output, and the portal should have received no requests.

Several edge cases matter. The fetch target is on the portal, so even a partially working channel would leave a trace. The 3 s window is a bound on a behaviour that normally takes milliseconds, not a guess at timing. The product process is left running at the end, so ChildProcess probably terminates it on destruction, and I should confirm that, so the test does not leave windows behind.